The event loop tests repeat themselves. Nearly every test declares its own log capture and loop. Many build a socket pair and then send a byte by hand to make it readable. The "registration gets called back" check is copied out in full in two places. The tcp and vpp failed-creation cases are written out twice, and a few includes are no longer used. I want this file tightened to match the poller and buffer tests, with no loss of coverage: every existing assertion should still hold. The vpp path should be checked as thoroughly as the tcp path.

Almost every EventLoopTest case opens with a testing_fakes::LogCapture and an EventLoop declared on the stack. Two cases have no capture at all: the write-wins case and the transport loop case. That is inconsistency rather than intent. A fixture that owns both members lets every TEST become TEST_F and drops the preamble. The one behavioural effect is that those two cases now run under a capture too. None of them asserts on log absence, so that should be harmless.

The second source of noise is the pattern of creating nettest::UnixPair() and then sending one byte on the second end, guarded by an ASSERT_EQ(1, send(...)). The shared helper's UnixPair(true) form gives a pair that already has pending input on the first end. I will use it everywhere the byte was only there to make the descriptor readable: the write-wins case, the both-directions case, the two pairs in the same-wait deletion case, the wake pair in StopLoopThread, and the never-read pair in the loop allocation-failure case. With that gone, arpa/inet.h is no longer needed. condition_variable and ZephSo.h look unused as well, and I will drop them, compiling to confirm.

The restart check in ExitLoopFromAnotherThreadAndRestart and the singleton concurrency check both do the same thing. Each registers a read, waits for the callback, and deletes the registration from inside it. I will pull that into a free function in the anonymous namespace that takes an EventLoop reference. Because it uses ASSERT_EQ, it has to return void. A failed AddEvent then only returns from the helper, but the caller's test is still marked failed.

The tcp and vpp halves of the failed-creation test differ in which getter they call, the log word, the type number and how much they check. I will run one body over "tcp" and "vpp" under SCOPED_TRACE. That also tightens the vpp side. It now checks that the second call returns the same loop, and that "Enter GetVppEventLoop" was logged exactly twice with level 1, which the old vpp half never asserted. The "MaxEventNumber is illegal" line has to be checked after the loop, since it is logged on the first creation. The zero-sized case can live in the same test. It reuses the ConfigOverride with MaxEventNumber set to 0 and uses a fresh TestSingleton, so no cached loop carries over.

The allocation-failure cases currently rebuild a heap-allocated LogCapture in each setup callback just to empty it. With the fixture's capture, I can call logs.Clear() in the setup instead. I need to check that LogCapture exposes Clear and that it resets what Find and Contains see. The Initialize case keeps a separately created EventLoop per round, renamed so it does not shadow the fixture's loop. The Loop case's callback captures this rather than &loop, since loop is now a member. The singleton allocation test is not a fixture test, but it gets the same Clear treatment for consistency.

The existing expectations should pin the behaviour unchanged: the write, write, write, read ordering, the EEXIST and ENOENT interest rules, the level-4 failure lines, and both singleton paths. One more edit tidies a four-element size assertion into a direct vector comparison. That is equivalent, because comparing the vectors already checks the size. The real test of this change is that every case still passes, and that the vpp half catches a second creation or a mismatched loop if one ever happens.